When a view's fill type goes from brush to gradient or glass and then back to brush, the view should get a new brush with default settings, not the brush it had before. Reviving the old brush with its earlier colours and style makes the fill-type switch depend on history, and that is surprising.

The DerivedProperties test sets a glass fill whose Color() is clRed and checks that the view's own Color() reads clNone. It never checks what happens on the way back to ftBrush. The comment I want to pin is that the brush after SetFillType(ftBrush) is a new one, not the brush set before the gradient. So SetFillType should build a fresh TfrxBrushFill whenever the type changes, rather than keep the earlier brush around and restore it. TfrxView::Diff compares fill classes through FFill directly. I will switch it to the Fill() accessor so the comparison uses whatever fill the view reports, even if the stored member and the accessor ever differ.

The test should switch back to ftBrush after the glass fill and check four things: FillType() is ftBrush, Color() is clNone, BrushStyle() is bsSolid, and the brush's ForeColor() is clBlack. Together these show the defaults come back and no earlier settings carry over. I still need to check other callers that may count on the old brush staying alive.